In the DataBinder editing-grid test, the trailing comment on the line after the Return key click is not lined up with the trailing comment on the line above it. This is unlike the formatter's output. It should be brought into the formatter's layout so formatting checks pass and later changes don't carry noise.

In AnEditingGridTakesTypingIntoTheSelectedCell, the QTest::keyClick on Key_Return carries a trailing comment explaining that leaving the cell commits the text. The next line, QTest::qWait(20), has its own trailing comment with only one space before it. Consecutive trailing comments are normally aligned into a column by the formatter, probably clang-format with comment alignment on. This line breaks that, and that kind of mismatch tends to get flagged or reformatted later, cluttering unrelated changes.

The fix is purely whitespace. I pad the qWait line so its "//" starts in the same column as the comment on the keyClick line. The 20 ms wait, the comment text and the EXPECT_EQ checks stay as they are. Behaviour is unchanged and no test needs adding. The only check is that the formatter leaves the file untouched afterwards.